In headless mode, a label or progress bar whose value is set before its window is shown never reaches the terminal, because controls are not told when their window appears. A window made with New<>() should also stay alive while it is open, even when user code keeps no reference to it. It should be possible to list the open windows, oldest first.

Today a Control hears from its window only once, through WindowClosed. Label::Text prints to the terminal only when the owner is already visible, so text set in the designer properties or in an open handler, before the window shows, is lost. I'll give Control a virtual WindowShown with an empty default. Label and ProgressBar override it to mirror their state when the window appears. Label's override prints only non-empty text.

For lifetime, I'd rather have the framework hold the window than ask callers to keep a Ref. Holding starts once Constructor has run, tracked by constructed_, and ends when the window closes. That registry also gives me a list of open windows, oldest first. I'll drop the NativeWindow friend and the engine-only Closed() in favour of a single private FinishClose. That way every route to closing releases the hold the same way, and WindowClosed runs once for each control.

I still need to check the window implementation and the native side so that a window whose construction throws is probably never registered. The new FailMenuItemConstructionAfter test hook looks aimed at exactly that case. Tests should pin down four things: headless text set before show is printed once on show; an unreferenced open window survives until it closes; the list of open windows keeps its order and drops closed windows; and a failed construction leaves nothing listed.